When the player starts with files on the command line, the main window's show step opens them right away. Opening builds and prerolls a media graph, which holds up the message loop, so the window sits unpainted or blank until the open finishes. The window should appear on screen first and the files open right after. A window that starts minimized must still get its files opened, and a window closed first must open nothing.

Today FormShow calls OpenCommandLineFiles inside the show step, before the window was ever painted. I want a general helper in the forms layer that runs a call from the message loop once a top-level window has had its first paint. Installing the filter on the window alone is not enough: a window whose children cover its whole region may never get its own paint event. So the watch filters the whole application and accepts any Paint whose widget's window() is the target. The first paint seen is the window's first, and its children are painted after it. Running the call right there would come too early, so I post it with a zero-time single shot. A fallback QTimer covers windows that are never painted, such as one started minimized. The watch is parented to the application, not the window, because Call may free the window while the watch runs. A QPointer lets it skip the call and clean itself up once the window is gone. Exceptions go through CallEvent to the default error box.

In the main form, FormShow only queues the open, and FormActivate defers its work while the open is pending, so the activation's work still follows the open. Tests should check that the call runs once and after the children's paints, and not within Show. A paint of another window must not count, and a later repaint must not run it again. The fallback should fire for a hidden window and route its error to OnException. A freed window, shown or not, must get no call.